When the dialect changes while the help index is still loading, the help window can be torn down mid-load. While the index loads, a progress window lets events through. If a board is recognised in that time, it switches the dialect again. This should not crash or leave a half-built window. The help should end up matching the newest dialect.

Right now dialectChanged deletes fHelpForm, creates a new THelpForm and calls LoadHelpTree on it. According to the comment I want to write, LoadHelpTree shows a progress window, and that lets events run. If a board recognised during that time calls dialectChanged again, the inner call deletes the form whose LoadHelpTree is still on the stack. When the outer load resumes, it is running on a destroyed object. fHelpForm is a QPointer, which only nulls the member. It does nothing for code already executing inside the deleted form.

I'll guard against re-entry with two flags in the class, fLoading and fReloadPending. A nested call only marks that a reload is pending and returns. The outer call loops, rebuilding the form until no new request came in during the last load, so several switches in a row collapse into one final reload for the newest dialect. I'm avoiding a deferred queued call because it could still run while a load is in progress. A test should pin down that a dialect change fired during LoadHelpTree leaves exactly one live form, loaded for the newest dialect.